The input tests for the widescreen key and the camera keys reach straight into the scene's object map. They store pointers to cameras that live on the test's stack, then empty the map before the scene goes away. The scene is meant to own the objects it lists and to hide its map behind its own interface, so these tests should go through that interface instead. They should keep checking the same behaviour: W turns every camera to the new aspect ratio, and F1 picks the first camera from "Camera01" on.

Today both tests build local Camera values and put their addresses into scene.m_objects under their names. Before setting the main scene to null, they call scene.m_objects.clear(). The clear is probably there so that tearing down the scene never touches objects it did not create. That whole arrangement depends on the map being public and on the scene not owning what it lists. The scene's header now says it owns an object it lists and deletes it when it ends. RemoveObject hands ownership back as a unique_ptr, and walking the objects goes through ForEachObject, ForEachGeomObject and ForEachCamera. Other callers, such as the clock app's LoadScene and the clock scene tests, already move to those walkers, so the map is on its way to being private. These two tests are left writing into it directly.

The natural fix is to register the cameras the way real code does, through AddObject. Since the scene then deletes them, they have to be allocated with new rather than live on the stack. Otherwise the scene would delete a stack object. I considered keeping stack cameras and taking each one back with RemoveObject before the scene ends. That would preserve the old lifetimes, but it fights the ownership the scene now declares and adds teardown noise. Handing the cameras over and letting SetMainScene(nullptr) delete them is simpler. It also exercises the ownership path itself. With that, the trailing m_objects.clear() calls go away entirely.

The variables become raw pointers, so the aspect-ratio checks dereference them and the active-camera comparisons compare pointers directly instead of taking addresses. I need to be sure no use comes after the scene is destroyed. In the widescreen test, every read of first and second comes before SetMainScene(nullptr). In the camera test, SetActiveCamera(nullptr) still runs before the scene is reset, so the scene drops its reference to a camera before deleting it.

The camera test has one subtlety. "Camera01" is deliberately added only after the first F1 press. That press has to land on "Camera07", because "Camera00" sorts before the starting name. Until AddObject(first) runs, that camera belongs to the test. The call is reached unconditionally, because the preceding checks are EXPECT rather than ASSERT, so the scene always ends up owning it and nothing leaks on a failed expectation. The header also says an object whose name is already listed is refused and stays with the caller. All the names here are distinct, so every camera is accepted. A duplicate name would now be a leak rather than a silent overwrite of the map entry.

Nothing else in this file should change. The key handling, the widescreen locking on wide monitors and the tuning panel case stay as they are. The camera lookup behind F1 probably now goes through something like FindFirstCameraFrom rather than iterating the map. I still need to check the app code for that, but the test does not depend on how it is done.

What the tests should keep pinning down is unchanged. In the widescreen test, W switches to 16:9 and every listed camera follows, then switching back makes every camera match the app's ratio again. In the camera test, F1 picks the first camera named at or after "Camera01", and it switches to that camera once one is added. Running the tests under a leak or heap checker would confirm the scene really deletes what it was given.